Encrypting a file, or decrypting a container with `--in-place`, always writes a full second copy beside the original and then renames it over. That needs as much free space again, and it leaves the old contents behind on disk. The engine can now overwrite a file where it lies as a resumable job, and the command line should use that by default. Users still need a `--copy` option to get the old beside-and-rename behaviour. They also need to be told when a file had to be copied anyway. When a run fails or is interrupted, the message must say what was left and what `jobs resume` or `jobs cancel` will do.

Today `run_encrypt` fills in the algorithm and watermark and leaves everything else at its defaults. When a file fails and a job row is left, it prints one fixed message. That message names `job->temp_path` as the working file and says `jobs cancel` discards it. On the decrypt side, `--in-place` calls `engine::decrypt_item_permanent` inside `with_costly_kdf_hint`. There is no interrupt handling at all, so a Ctrl-C there just ends the process. Both paths assume the engine's copy-then-rename model.

With overwriting available, each command has to choose a mode. The engine options now carry a `write_mode`, so I set it to `engine::WriteMode::Copy` when `--copy` is given and to `Setting` otherwise. That way the configured preference decides by default. For decrypt, `--copy` only means something together with `--in-place`, so I make it `needs(in_place)`. To do that I keep the `--in-place` option pointer, which already `excludes` the output option.

The left-job message is wrong for an overwrite job. Such a job has no separate working file, and cancelling it walks the file back to the plaintext rather than discarding anything. I pull the message into `describe_left_job`, which branches on `engine::is_overwrite_job`. For an overwrite job it says the file is part done, that resume finishes it, and that cancel puts it back as it was. For a copy job it keeps the old wording.

The engine may decline to overwrite a particular file and quietly fall back to copying. The user should hear why. The reason has to be found before `encrypt_file` runs, because afterwards the file is already a container and the reason may no longer apply. So I call `engine::overwrite_refusal` up front, only when `wants_overwrite` holds. I skip it when `detail::overwrite_job_for(file)` finds a left job, since that job finishes the file on its own terms. The note goes to stderr after the "encrypted:" line, so stdout stays the same for scripts. I could ask the engine afterwards which way it took, but computing the reason up front keeps the engine's interface unchanged. It also describes the file as the owner left it.

For in-place decrypt, an overwriting run is a job and Ctrl-C should pause it, not kill it halfway. I set up a `cli::InterruptPause` and its source only when `--copy` is off. A copy run has no job, so Ctrl-C still ends it, and the working file is presumably removed as before. When a pause is requested and the exception text equals `engine::DECRYPTION_PAUSED_MESSAGE`, I print the message with a pointer to `jobs resume` and return the Interrupted status. Matching on the message text is brittle, but the encrypt path already treats interruption through exceptions. Any other error is rethrown unchanged.

Tests should cover these cases:
- `decrypt --copy` without `--in-place` is rejected as a usage error.
- A failed overwrite encrypt prints the "part done … puts it back" wording, and a failed copy encrypt still names its working file.
- The "written beside and renamed over it" note appears only when the engine refuses to overwrite, and not when a left overwrite job is being finished.
- An interrupted in-place decrypt without `--copy` exits Interrupted with the resume hint and leaves a resumable job.
- The same interruption with `--copy` leaves no job.

The jobs cancel command now needs a password for overwrite jobs, and its messages should agree with the ones written here.